The function that builds the new root and tip profiles from the turned panel has grown into one long body. It tracks two tables, a "table full" flag and a trailing-edge point helper through several loops, and it reassigns the trailing-edge points halfway through. It is hard to read, review or extend without breaking it. I want it split into clearly named stages, one per part of the cut. Every result, every French error message and the order of the checks must stay exactly as they are, and root and tip must still be left untouched when the function refuses.

Today `new_profiles` does everything inline. It checks that both sections have at least 3 points. It cuts the upper trailing-edge start, then the root upper-surface points aft of the tip chord. Next it cuts every tip point from its root partner and the root points inside the tip chord towards their tip partner. After that come the root lower-surface points aft of the tip chord and the "full" check. It then replaces the last point of each table with the lower trailing-edge end. Finally it checks both tables for finiteness and a nonzero chord, and copies them into the output. Two lambdas capture `full`, `R` and `X` by reference. `P1` and `P2` are mutable locals reused for the upper and the lower edge, which makes it easy to mistake which edge a later line refers to.

I will move the working state into a small struct in an anonymous namespace. It holds references to the root and tip sections, the two tables and the `full` flag. The helpers become member functions: `X`, `add`, `cut_into` and `edge_point`. There is also `cut_towards_edge`, which merges the two identical blocks that compute a trailing-edge point B and cut the root point towards it into both profiles. The stages become `upper_trailing_edge`, `within_tip_chord` and `lower_trailing_edge`, and the two edge stages each have their own `const` P1 and P2. The square-edge message becomes a file-level constant instead of a local string. The per-table finiteness and chord check moves into `usable_profile`, called once for each table. That replaces the loop over pointers.

I prefer a struct to free functions that pass four or five references around. The lambdas already show that the pieces share state. A struct makes that sharing explicit without long parameter lists.

The order matters and must not drift. The "full" test comes after the lower-surface loop and before the lower plane-height test, so `lower_trailing_edge` checks `full` between its loop and the replacement of the last points. The replacement indexes `nb_pts - 1` and relies on both tables already holding points. That holds because the upper stage always adds at least one point to each table. The lower-surface condition keeps `X(R, k) < P2.x` and the decreasing-abscissa test. I put them before the `cut_towards_edge` call in a short-circuit `&&`, so a point is only cut when both hold. There is one small difference: the tip's first point used to go through `new_tip.add` with its result ignored. Now it goes through `add` and can set `full`. On a fresh table it should never refuse, so results should not change, and all additions are now treated the same way. Only after both tables pass `usable_profile` are they copied into `root` and `tip`, so refusals still leave the outputs untouched.

Alongside this, the header marks `new_profiles`, `turn_angle`, `Calc_Vrillage_Final` and `chord_line_twist` as `[[nodiscard]]`. The caller in the model ignored `turn_angle`'s result, and it now has to check it together with `Calc_Vrillage_Final`. I also need to check that no other caller discards these results, or the build will warn.

A test should compare both output tables point by point against the current function for several panels. These should include tips both shorter and longer than the root, and trailing edges both closed and open. It should also pin each refusal and its exact message: fewer than 3 points on either side, an upper or lower trailing edge that defines no plane, the square-edge case, the too-many-points case and the no-chord case. In every refusal, the caller's tables must come back unchanged.